When the unit is unplugged or was never found, each read returns at once instead of waiting out its timeout. The console polls every 90 ms, so this turns into back-to-back searches of the whole bus. Each read without a unit should still cost the full read wait before its one search. The test fake should be able to check that without really sleeping.

Today readReport calls platform_.read with kReadTimeoutMs. With no handle it takes kReadDeviceGone directly. Either way a gone unit is reported as soon as possible, and the search follows at once. A real time-out blocks for the whole wait, but "device gone" can come back at once, and with no handle there is nothing to block on at all. The caller polls, so each poll becomes an immediate enumeration. I am giving the platform interface a wait(ms) call. readReport calls it with kReadTimeoutMs whenever the result is kReadDeviceGone, so the gone case costs the same as a time-out. The hidapi platform implements it as a thread sleep. I am putting it behind the interface, not sleeping inline in the core, so tests stay fast and can measure it.

The fake in this file needs a clockMs that collects simulated blocking. An empty read queue, or a queued read whose result is kReadTimedOut and carries no report, adds the timeout. wait adds its ms. Reads that fail with kReadDeviceGone add nothing, because the core supplies the wait. The test should run both ending modes, a time-out and an immediate device-gone. It should check that each of several later reads advances the clock by exactly kReadTimeoutMs and makes exactly one enumeration.